On X11, the bezel window that holds a running emulator's game window does not close on Esc while the mouse pointer is over the game. The emulator's own window takes the key, so the user has to move the pointer off the game, or use the close button, before Esc works. Esc should close the bezel no matter where the pointer is inside it. Keys over our own windows should still go where they go now, and Windows should stay as it is.

Today the bezel takes the emulator's window into itself, and Esc then depends on where X delivers the key. With the pointer over the embedded window, the emulator's program picks up the key meant for its window, so Qt never sees it and the bezel stays open. The fix belongs in the platform layer: a new virtual on Platform that lets our top-level window see Esc first. The X11 version grabs the key on the bezel's window, and Win32 and NullPlatform do nothing, since on Windows the focused window gets the key anyway. formBezel calls it with winId() after BuildControls, when context_.Shell is set.

The grab has to be made on Qt's own xcb connection, taken from QX11Application, and not on c_. Otherwise the key event arrives on our private connection and Qt never handles it. I use owner_events true so that over our own widgets the key goes where it normally would, XCB_MOD_MASK_ANY so that Lock or NumLock do not defeat it, and async modes so nothing freezes. The Escape keycode (keysym 0xff1b) comes from scanning the keyboard mapping from min_keycode. If no keycode maps to it, if there is no connection, or if the window is 0, I simply return. A failed grab is checked and its error freed but not reported, because it is best effort. The grab goes away with the window, so nothing needs releasing.

The X11 test should use xdotool, when it is installed, to move the pointer over Picture1, press Escape, and expect the bezel to hide and the emulator to exit. Without xdotool it falls back to close().